Formatting an extended value as fixed or scientific text costs more than it should. Today it first writes the whole digit string as characters, rounds by editing those characters and walking a carry back through any nines, and pads and copies each field with calls whose size varies per value. This path is hot, so I want it to go faster while producing exactly the same characters as now. That includes half-up rounding, carries that add an integer digit or raise the exponent, and zero extension past the significant digits.

Right now the digit integer m is below 2 * 10^18 and has 18 or 19 digits. WriteDigitString turns it into 19 characters: a group of three, then two groups of eight, skipping groups that are not needed. WriteRoundedDigits then rounds the characters half up. It bumps the last shown digit when the next one is '5' or more, walks a carry backwards through '9's into a spare work[0], and memsets zeros when more than 19 digits are wanted. FormatFixed and FormatScientific then memset the blanks, and FormatFixed memcpys the integer and decimal runs, all with sizes that depend on the value.

I would rather round the number than the text. Keeping shown digits of a length-digit m means rounding m half up to a multiple of 10^j, where j = length - shown. That is floor((m + 10^j / 2) / 10^j). A carry out of the first digit shows up as a quotient equal to 10^shown, which is simply one digit more. The scientific exponent goes up by shown.count - shownDigits, and in fixed form the integer part takes the extra digit. When shown is at least length, there is no rounding, only a count of trailing zeros. That gives me a small triple (value, count, zeros) in place of a spare character and a flag.

j changes from call to call, so a plain division would be a real 64-bit divide. I want a table of reciprocals built at compile time instead: M = ceil(2^(64+l) / 10^j) with 2^l < 10^j < 2^(l+1), then the high half of n * M shifted right by l. The error term is below n / (10^j * 2^63), so the result is exact for n < 2^63. Here n is at most 2 * 10^18 + 5 * 10^17, well under that bound. The table covers j up to 18. In the rounding branch shown < length ≤ 19, so the index into 10^shown stays within range. But j reaches 19 if shown can be 0 or less with a 19-digit m, so I need to confirm what the callers allow for integerDigits + decimals. A static_assert against the well-known divide-by-10 constant (0xCCCCCCCCCCCCCCCD, shift 3) checks the generator.

Writing the digits also becomes one path. I write groups of eight from the right end of a buffer, as many as the count needs, and return where the count digits start; leading zeros come out for free. MakeDigits should use the same writer and copy its count digits out, so WriteDigitString can go.

For copying, most runs are short. I pad with a fixed 16-byte memset when the blanks number 16 or fewer, and copy a run with a fixed 16-byte memcpy when the run is at most 16 and the field has 16 bytes of room left. That relies on the output having room for FormatRealMaxLength characters, and on bytes past the run being overwritten later or ignored. The digit buffer needs 24 bytes before the digit end, room for up to FormatRealMaxLength zeros, and 16 bytes of slack so the over-read stays inside it. I always write 16 zeros after the digits so those reads are defined, and write the full run only when zeros exceed 16. FormatSpecial keeps its exact copy but uses the shared padding.

Tests should compare output character for character with the current behaviour. Cases to pin down: a first dropped digit of exactly 5 and of 4 followed by 9s, carries through all nines (both a new integer digit in fixed form and an exponent bump in scientific), 18- and 19-digit m, decimals that need more than 16 appended zeros, blank counts of 0, 16 and 17, and fields at or near FormatRealMaxLength.